Importing companies from a file needs a way to create many companies without user interaction. Today creating a company shows boxes and switches the open company. Each imported company should land whole, with its first month's accident insurer and Caja, or not at all, leaving the open company unchanged.

CreaEmpresa is built for one company typed in by hand. It reports through message boxes and probably leaves the new company open. For a bulk run from the "Importar desde archivo..." menu that is wrong. A box per failure stalls the run. The user also loses whatever company was open before. The first month also needs the insurer (Seguro, 0 meaning the ISL) and the Caja (0 meaning none, stored as NULL), and the manual path does not take those. So I will add a separate entry point, CreaEmpresaLote. It returns the new id, or 0 with an error string the caller can collect. I am keeping it apart rather than adding flags to CreaEmpresa, so the manual flow's behaviour stays as it is.

The Empresas row, the AnoMesEmpr row and, with separate files, the company's own file must succeed or fail together. A file left over from a failure has to be removed. With separate files I close the company db, open the common one, and reopen the previous company on every exit. A repeated RUT must be refused before anything is written, and the message must name the existing company. Tests should check that no box appears, that the db name and the open company stay the same, that the file exists, that the month row holds the given rates with the defaults, and that a duplicate leaves the count unchanged. I also register the new window.